The JPEG decoder tests only exercise baseline (sequential) JPEGs. Many real-world photos are saved as progressive JPEGs, and nothing currently checks that the decoder opens them and yields the same result as a baseline file. I want the test suite to cover a progressive encoding of the same red/blue test picture. It should confirm that such a picture decodes to an RGB32 image of the right size with the expected colours on each side. Then a regression in progressive handling would be caught rather than showing up as broken images for users.

The test helper `encode` builds a JPEG in memory with libjpeg. It sets defaults, sets quality 95, and takes a flag that controls the Adobe marker, and it always produces a sequential (baseline) stream. `redBlue()` wraps it to give a 40 × 30 picture that is red left of x = 20 and blue from there on. The colour-picture test decodes that picture from a file and from memory and checks the size, `Format_RGB32`, and that the pixels are near red on the left. Nothing ever produces a progressive stream, so the decoder's handling of multi-scan input is untested.

I can add an optional `progressive` parameter to `encode`, defaulting to false so existing callers keep their behaviour. When it is set, I call `jpeg_simple_progression` after the defaults and quality are applied and before `jpeg_start_compress`. That is the standard way to get libjpeg's stock progressive scan script. It is better than adding a separate encoder function, because everything else about the picture stays identical, so the only variable is the scan mode. `redBlue` gains the same flag and forwards it. To pass it along, I bind the fill lambda to a named `SampleFill` and pass `true` for the Adobe marker explicitly, which is what the default already gave.

Rather than a new test, I extend the existing colour test so its loop also decodes `redBlue(true)` from memory. I rename the test to mention progressive input. The same assertions then apply: size 40 × 30, RGB32, and colours near the expected values on both halves. Decoding from memory alone is probably enough, since the file path should only differ in how bytes are read, not in scan handling. If the decoder turns out to need multi-scan support, for example buffered-image mode, that would be a change to the decoder itself and still needs a look.